The pelworth-sheet command line cannot set how much room to work a PDF sheet leaves under each problem, or make its type larger for low vision or a projector. Users need `--space` (none, small, large) and `--size` (normal, large) options. Bad values should be rejected with a clear usage error.

The parser reads options such as `--columns` and `--title` into the worksheet. The worksheet carries a `Space` and a `PrintSize`, but probably only the window's dialog sets them today. So a sheet made there with large print cannot be made again from the terminal, and the recorded command would not replay it. I'll add parse functions that loop over the enum values and compare against shared name functions, `spaceName` and `sizeName`. That way the names the parser accepts and the names `sheetCommand` records cannot drift apart. `sheetCommand` should add the flags only when they are not the defaults (small and normal), so existing recorded commands stay the same. The help text also needs the two entries.

Tests should pin down three things. First, an unknown value gives exit status 2 with the exact message listing the allowed words, for both the spaced and the `=` form of the flags. Second, defaults given explicitly are left out of the recorded command. Third, parsing the recorded command again gives back the same space and size.